Installing an APK through the adb client often reports the wrong result. The client reads the console once, after a short pause. A large APK, or a slow push, is still going at that point, so the answer it has read is incomplete. It also treats any occurrence of "Success" in the output as a successful install, even inside a path such as "D:\Success\a.apk". What is wanted is to wait until adb's whole install answer has arrived, with a bounded wait. Only adb's "Success" line should count as installed. On failure the user should get a readable message that leaves out the push progress lines.

Right now InstallApk sends "install -r <path>" through RunAdbCommand and checks the returned text with Contains(out, "Success"). Anything else becomes errorText as-is. The interpreter is a long-lived console, so RunAdbCommand probably returns whatever came in during its pause, which for an install is usually just the echo and "Performing Push Install". That gives us no completion signal, and the substring test can match inside a file path. I'll append "& echo " plus a per-install marker to the command line, then keep reading until the marker shows up on a line by itself. In the interpreter's echo of the command line the marker has "echo " before it, so the own-line check skips that copy. I'll also drop the echo line and everything before it, since Wine's interpreter doesn't echo at all and the remainder must still be the answer. Matching the marker only at the start of a line and right before CR or LF keeps a partial read from counting too early.

These go into the pure adb_output readers so they can be tested without a console. OutputBeforeMarker returns nothing until the marker has come. ReadInstallAnswer trims each line and marks the install as done only when a line equals "Success" exactly. It skips blank lines, "Performing Push Install" and lines containing " file pushed", and joins the remaining lines with " | " to make the user-facing text.

The polling loop in AdbClient ends when the answer arrives, the console stops running, the new optional stop flag is set, or a ten-minute limit passes. If no answer comes, errorText is cleared and the result is false. I still need to update callers to the new signature and the expected command line in the existing tests. The tests should cover a console that delivers its answer in pieces, for both success and failure. They should also cover "Success" inside a path, an empty answer, and lines padded with blanks.